The test that stops a manifest fetch while the server is silent is timing-dependent. It signals stop after a fixed 300 ms sleep and requires the whole fetch to finish within 2 seconds of the start. On a slow or loaded machine, the stop can land before the request reaches the server. Connection setup can also consume the budget. Either way the test fails, or passes for the wrong reason. The test should prove that the stop itself ended the fetch, and it should tolerate a busy machine.

The test currently starts a raw `_beginthreadex` thread running `SetAfterDelay`, which sleeps 300 ms and then sets `stop_`. It measures `GetTickCount()` from just after the thread starts to after `Fetch()` returns and demands less than 2000 ms. The scenario server sends the head and then stays silent for 30 seconds. The fixed delay carries no link to when the server actually has the request, so the stop may fire before any traffic. The 2 s limit also charges connection and TLS setup to the stop. On a loaded machine both make the test unreliable.

I want the stopper to wait for evidence that the request arrived. I'll tag the request with a unique string built from `GetTickCount()` and pass it as an extra `&tag=` query parameter. A `std::thread` lambda then polls `FetchLog(tag)` every 50 ms, up to 300 times. It records `GetTickCount64()` as `stoppedAt` and then sets the event. I'll measure from that moment to `Fetch()` returning. The limit goes to 10000 ms: well below the 30 s stall, so passing still means the stop ended it, but generous for a busy runner. How fast the stop acts is the benchmarks' concern, not this test's. If the log never shows the request, the stopper still fires after its polling runs out, so the test cannot hang.

The `std::thread` replaces `process.h` and the manual handle wait. It is captured by reference and joined before the assertions read `stoppedAt`. The test still pins a false result and `kMsgFetchFailed`. I should confirm that the server honours the `tag` parameter and that `FetchLog` returns an empty result until the request is logged.